Several small helpers in the game-start and panel code take the whole program State even though each one uses only a single part of it. That hides what they actually depend on. It also means a test has to build a full State just to ask whether a game is over, or to close the record panel. I want these helpers to take only the part they touch, such as the game state or the record panel, so their dependencies are plain from the call. The behaviour of starting, resuming and stopping games must not change.

Right now `gameOver` takes a `const State&`, but it only asks `s.game` for `SHOUHAI()` and passes `s.game` to `履歴に空きあり`. `manFirst` is a one-line wrapper that calls `s.game.sidesSet(SENTE_BAN)`. `TAIKYOKU_Click` and `STOP_Click` hand the whole State to `パネル閉じる`. In `startAgainstCom` there is already a local `g` for the game, yet the `手順保存` call still spells out `s.game`. Nothing here is wrong in behaviour. The trouble is that every signature claims access to everything, so nobody can tell what a function really reads or writes.

I will make `gameOver` take a `const GameState&`. Its callers in `openComGame` and `START_Click` already have the game at hand, as `s.game` or as the local `g`. I considered keeping a State overload that forwards to the GameState one. I am dropping that idea, because it keeps the broad dependency alive under the same name. `manFirst` adds nothing over calling `g.sidesSet(SENTE_BAN)` directly at its three call sites: one in `START_Click` and two in `SENTE_Click`. Inlining it is clearer than narrowing a wrapper that names nothing new. The argument stays `SENTE_BAN` at every site, so who plays first is unchanged. In `startAgainstCom` I will use `g` in the `手順保存` call, for consistency with the lines around it.

`パネル閉じる` should take the record panel rather than State. That means its definition changes, and every other caller in the project needs a look and must pass `s.recordPanel`. I have to confirm that the function really touches nothing beyond the panel. If it also paints, or resets game flags, narrowing it to the panel alone would be wrong. In that case it would need one more parameter rather than the full State. `初期設定` clearly touches many parts of the state, so it keeps taking State.

This is part of a broader narrowing going on alongside this change. `ownPiece`, `clearSelection`, `描画_メッセージ` and `書込_棋譜` are getting the same treatment elsewhere. So the signature changes and their call sites all have to line up, or the build will fail. The compiler will catch any caller I miss, since the parameter types no longer match.

For tests, the point of the change is that `gameOver` can now be checked on a bare `GameState`. It should return true when `SHOUHAI()` is nonzero, and true when `履歴に空きあり` reports no room left. With no winner and room left in the history, it should return false. I also want a check that `START_Click` and `SENTE_Click` still set sente as the man's side in the cases where they called `manFirst` before. That covers `TEBAN() == 0`, `HYOUJI_TESU() == 0`, and for `SENTE_Click` the case where it is the man's turn. Finally, closing the panel through `TAIKYOKU_Click` or `STOP_Click` should leave the same panel state as before.